When a server sends more body bytes than its Content-Length announces, the HTTP client quietly trims the surplus and reports success. A body longer than announced makes the length doubtful. The client should still deliver exactly the announced bytes, but the request should fail with a clear error.

Today ProcessDocumentData checks whether the current chunk runs past m_ContentLength minus m_ReceivedCount. If it does, it resizes m_CurrentLine to the remaining count, fires the data and carries on. The request then finishes as a normal 200, so a caller never learns that the server sent more than it promised. I want to keep the trimming, because the receive stream should hold only the announced bytes and ReceivedCount should match them. The only new step is a failure once that data has gone out. So I record the overflow in a flag before the resize. After FireDocData, if the flag is set, I call FailConnection with "Document longer than announced" and return. That return skips the keep-alive completion path.

There is one edge case. FireDocData may already have moved the request on, for example an aborted or finished request, so I fail only while m_RequestState is still rsReceivingBody.

The tests need to move with this. The "hello and more" case leaves the success table. It becomes a failing case that expects "404 Document longer than announced", a done error of 0 and a delivered document of "hello". The failure table should also check the stored document and ReceivedCount for every case. The duplicate header case "Content-Length: 2" then "many" with body xyz would now fail, so its point should fold into the 206 case, where the body is exactly as long as announced.